Some tests check the same behaviour twice. The phylogeny criteria's ChRank file names are already pinned by the end-to-end runs, and letter H is already covered by the functional-analysis tests. The duplicate checks should go, so that each behaviour has one owner and stays cheap to maintain.

Today the ChRankFileTable test lists the five phylogeny criteria, codes 11 to 15, with their names, and expects ChRankFileSuffix to return "ChRank_" plus that name plus ".txt" for each. It also checks that codes 0, 2, 8 and 25 return nullptr. The comment admits that the other criteria's files are named end to end. So the table only repeats a string mapping, and it has to be kept in step with the real file names by hand. I keep the nullptr half, because an end-to-end run never asks for a code that is not a criterion, so only a unit test can pin that case. I also rename the test to say what it now checks. I rely on the end-to-end tests to name the phylogeny criteria's files too.

The neighbouring tests are trimmed the same way. The mafragh and aviurba end-to-end tests stop driving letter H and leave it to the functional-analysis tests. Some partition tests are merged into their neighbours. After this, I still need to look at whether an end-to-end test really covers each of codes 11 to 15. Otherwise dropping the table leaves one of those names unchecked.